The HTTP client's guard against a second fetch starting while one is already running uses a hand-rolled local struct to set and clear its busy flag. The update form's guards need the same set-and-restore behaviour. This bookkeeping should be expressed one consistent, standard way.

Today `TIdHTTP::Get` refuses to start when `busy_` is already set. Otherwise it sets `busy_` to true and declares a small local `ClearBusy` struct whose destructor sets the flag back to false. That way an exception from the fetch still releases the client. It works, but it is an ad hoc RAII type living inside one function. The form code has its own `RunningFlag` class for the same job, and I am replacing it with `QScopedValueRollback`. Using that here too means both places read the same way.

`QScopedValueRollback<bool>(busy_, true)` assigns true and, on scope exit, restores the value it saw on entry. That value is always false, because the early throw on `busy_` runs before it. So behaviour is unchanged, including on exceptions. I need to include `<QScopedValueRollback>`. A test should pin down that `busy_` is clear again after both a successful `Get` and one that throws, and that a nested `Get` during a fetch still throws the busy exception.